Saving a code record (key, name, status) can silently overwrite edits that someone else saved after this screen loaded the record. The last save wins and the earlier work is lost. A save should go through only if the row is still as it was when loaded, and should be refused otherwise. The other code tables and document screens need the same protection.

Today CodeRecord<CodeT>::loadCode selects only the key, name and status columns. Update checks whether the key exists and then calls updateRow, which matches on the key alone. Nothing records which version of the row was read. So a second editor's save between our load and our save is simply overwritten.

My plan is to have the record carry the RowVersion it loaded. I will select RowVersion in loadCode and clear it in reset, so a fresh or reset record starts without one. The existing-key branch of Update will call rewriteRow, passing the key as a column map. I expect rewriteRow to use the remembered version in its WHERE clause and refuse when no row matches, but I still need to check that in its definition, and also where RowVersion is read from the row in the loader callback. clsDivision gets the same treatment, and the document saves probably move to the opened-document check. A test should load a record, change the row underneath it, and confirm that Update is refused. It should also confirm that saving a new code still goes through insertRow.